Printed reports break up badly across pages. Headings and captions end up alone at the bottom of a page. Figures, notes, list items and verdict blocks split across pages. Table headers do not repeat on later pages. Charts such as the gauge, the vent-dose chart, the wind chart and the receptor charts are too tall on paper. The new annual report and the comparison section have no styling. They need readable facility details, left-aligned text columns, a monospaced accounting block that wraps, and a signature area with blank lines to sign on. The printed output should look like a document a person can file and sign.

The embedded stylesheet already has a print block. Inside it, only h2 and h3 avoid a break after them, and only `.verdict` and table rows avoid breaking inside. Everything else is left to the browser. That is why headings get orphaned, figures and SVG charts split across pages, and long tables lose their header row after the first page. There are also no rules at all for the annual report and comparison markup. Their tables therefore take the default cell alignment and wrapping, and the facility and signature definition lists look like plain text.

I'll widen the print rules instead of adding per-section hacks. In print, h1, h2, h3, captions and `.run-date` should avoid a break after them. The element right after an h2 or h3, and any figcaption, should avoid a break before it. Whole blocks should stay in one piece: figures, SVGs, notes, margins, list items, dl, certification, compared-verdict and annual-result. `thead` should print as a table-header-group so the header repeats on each page. Paragraphs get orphans and widows of 3. Each chart gets its own cap in millimetres, because one generic cap would either shrink the gauge too little or squash the vent chart. The vent chart keeps `width:auto` with a `max-width` of 100% so it keeps its aspect ratio.

Outside print, headers in `#annual-report` and `#comparison` should not wrap mid-word. Below 36rem, though, the cells need `overflow-wrap:anywhere` or they will overflow. The accounting block copies the existing `pre` sizing approach with a clamp on viewport width, but uses `pre-wrap` so long lines wrap. It drops to 8pt in print. The signature area is a two-column grid with an underlined, minimum-height dd to write on. The report-generating code needs to emit matching class and id names, and that still needs checking. A test should render the annual report HTML and check that the stylesheet contains these selectors. A print preview should confirm that header rows repeat and that charts stay on one page.